The logging helpers and the line reader sit inside the jieba tokenizer's own directory, though they are general tools that other parts of the project want to use. They should move to a shared place. The fatal check also needs reworking. Today its message parts are streamed onto it, and the line is written and the throw happens only as that statement finishes. If a message part itself throws, the result is awkward to reason about. I want the check to take its message parts as arguments. A part that fails while it is being computed should simply propagate its own exception, and no log line should be written. For every existing check, the log text and the thrown message must stay the same.

In this file the dictionary loader reaches the line reader and the log header through jieba-local include paths. LoadMainDictionary, ComputeWeightStatistics and LoadUserDictionaries all use the streaming form of LUMO_FATAL_CHECK: a condition, then `<<` parts such as the path or the offending line. Under that form a message part can throw while the statement is being finished. The current test says the line is still written in that case and the part's exception reaches the caller, and it has to avoid a second throw during unwinding. That is fragile and hard to follow. I want the parts to be plain arguments that are evaluated before the check does anything. Then a throwing part just escapes as itself and nothing is logged.

The new call shape is the condition, then the expression text as a string, then the message parts. The text is what appears between the brackets in "exp: [...] false." and it is quoted as given. In each call I pass the condition's own source text, for example "ifs.is_open()" and "buf.size() == DICT_COLUMN_NUM", so the messages come out exactly as they do now. The trailing wording of each message stays as it is: "open ", path, " failed." in the main loader and " failed" without the period for user dictionaries. One case to watch is `line` in the split check, which is a std::string_view. Whatever joins the parts has to format it the way the old stream did, and I still need to confirm that in the log header.

Beyond this file, the include paths switch to the shared location everywhere, including the keyword extractor, the HMM model, the segment base, the benchmarks and the tests, and every call site changes form. The tests should pin down three things. A failing check throws a FatalError whose what() is "exp: [1 + 1 == 3] false. three". A check with no message parts logs "FATAL exp: [<text>] false. " and is a std::runtime_error. A part that throws while being computed propagates its own exception and leaves no line in the captured stderr.